The map-value record a P2001 path reads, with its site names and the zone-source kind, lives only in the all-settings/path header. Other parts of the link code that want to report or reuse those values have to pull in the whole path machinery. Make them usable on their own.

Right now this header declares `ZoneSource` (Column or Derived), the `P2001MapValue` struct (file, site, the geo point and the value read) and `mapSiteName`, next to the P2001 all-settings and path types. That ties anyone who only wants to print or carry a map value to everything this header includes: the path input, prepared path and so on. I want those small types in their own header, `link/p2001_map_value.h`, and this header should include it. That keeps `PathZones::source` and the existing users compiling without edits, and it beats a forward declaration because `PathZones` initialises its `ZoneSource` member to `ZoneSource::Derived`, which needs the enumerators.

The new header needs the `p2001::MapFile`, `MapSite` and `GeoPoint` definitions, probably from `p2001/map_lookups.h` or nearby. `mapSiteName`'s definition should move into a matching source file. I still need to check for duplicate definitions and add the new files to the build. As a test, a translation unit that includes only the new header should compile and get the same `mapSiteName` strings as before.